The decoder's 100 Hz output high-pass is a hand-written second-order filter loop that only the decoder can use. The encoder's input pre-processing needs the same filter. It should come from one shared, reusable routine instead of a private copy.

Right now PostProcess runs its own biquad loop over x in place. Each sample is computed as b100[0]·in + b100[1]·x1 + b100[2]·x2 + a100[1]·y1 + a100[2]·y2, and the x/y memory in HighPassState is shifted along. Nothing about that recurrence is specific to the post-filter. Only the coefficient tables are, and the encoder's pre-processing high-pass is the same structure with different coefficients. So I am moving the loop into the shared filters module as a generic second-order routine. It takes b, a, a memory struct, and separate in and out pointers, which may alias. HighPassState becomes an alias of that memory struct, so existing callers and their state layout keep working.

The routine has to keep the same sign convention: a holds values that are added, {1, a1, a2}, as the tables store them. I am documenting that, along with the in-place aliasing, next to the declaration. PostProcess then reduces to a single call with b100/a100 and x passed as both in and out. A test should check that the decoder output stays bit-exact against the reference vectors. The pre-processing side probably still needs a look to switch it over.